When a login phase reply comes back carrying an error code, the response handler traces it and posts "wtlogin_fail" with the broker's error message. It marks the failure as coming from a simulated account when that applies. All of this is tied to a handler instance, so other parts of the trade layer cannot report a failed login the same way. One example is the user model, which is being rebuilt around injected collaborators. Other code wants to recognise a failed reply and emit the same failure notification, with the same trace and payload, to a chosen notification centre without holding a response handler.

Today `handleLoginPhase` checks `hasError`, which is a file-local helper that looks for an "errorcode" value. On failure it traces the reply type, error code and error message, then calls the member `postLoginFail`. That builds the "Error" map and adds "IsMoniUser"="YES" when `isMoniUser` is set. It posts "wtlogin_fail" to `notificationCenter`, or to the shared centre if that is null. Every step reads handler members, so the user model probably ends up copying the error check and the payload, and the two copies could drift apart.

I will make `hasError` a public static member. I will pull the trace-and-post sequence into a public static `reportFailedLoginPhase` that takes the reply, the centre and the simulated flag as arguments. The member `postLoginFail` stays as a thin forwarder to a new static overload that takes the error, the centre and the simulated flag, so existing callers are unchanged. I could instead move the notification into the user model and have the handler call it, but the handler already owns this payload format, so passing state in explicitly keeps a single definition. The null-centre fallback to `NotificationCenter::sharedInstance()` has to stay, and it has to be documented in the header. `textOf` remains file-local and works fine from the static function. `handleLoginPhase` still calls `showYybNotice` after reporting and still returns 0.

The header needs the new static declarations, and the user model can call them once it handles login replies itself. A test should post a reply with "errorcode" and "errormsg" through the static helper to a private centre. It should check that "wtlogin_fail" carries the message, that "IsMoniUser" appears only when the reply is simulated, and that a null centre falls back to the shared instance.